The check that a settings file holding a secret is owned by this process and closed to group and others can only be used inside the settings reader. Other code that opens such files, and tests, cannot use it and would have to duplicate it. It should be shared.

Today `IsPrivateFile` sits in the anonymous namespace next to `SettingPath` and `ReadSetting`. It takes an already opened `std::FILE*`, checks the file as opened so that a link or swap between check and read has no effect, and writes a reason on failure. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it. I want to give only this function external linkage in `varnel`. I will declare it in a posix header and include that header here, so the compiler ties the definition to the declaration.

I could move the function into its own source file, but closing the anonymous namespace just before it and reopening it just after is a much smaller step. `SettingPath` and `ReadSetting` stay internal, and the function body does not change. The header's signature, `bool(std::FILE*, std::string&)`, must match the definition exactly. Otherwise a caller gets an unresolved symbol at link time. The build setup probably also needs a look to make sure the header is reachable from the intended callers. A test should call `IsPrivateFile` directly on an owner-only file and on a group- or world-readable one, check the return value and that `reason` is filled, and confirm that `ReadSetting` still handles secrets as before.